When checkSchedule propagates, the generic constraints can get processed ahead of the box constraints that pin each entry. Reported problems and empty variables then reflect the wrong culprit. The box bounds should take effect first, and the generic constraints should follow, so diagnostics blame the right entries.

Right now checkSchedule builds the generic constraints, then creates a box for each labelled entry and ties the entry to it with an "eq" constraint. After that it calls ce->propagate() once. As I understand it, the propagator handles constraints in the order they were created. That means the generic ones, made earlier, run before the boxes have narrowed anything. When propagation fails, getEmptyVariables() can then point at a variable emptied by a generic constraint, and the label lookup reports the wrong entry.

I don't want to reorder construction, since the generic constraints are probably needed where they're built now. So I'll deactivate every constraint in generic, propagate once so only the boxes apply, then call undoDeactivation on each and propagate again. If the first pass fails, I keep that result and skip the second pass, so the empty set names a boxed variable. A test should give a box that conflicts with a generic constraint and check that the reported problem names the boxed entry.